Panel captions are sometimes hard to read because the text colour is picked from the panel colour's HSL lightness. Saturated yellow, for example, gets a white caption. Captions should be dark on colours the eye sees as bright (yellow, light green, light cyan) and light on blue, red and the greys.

Today `ColourPanel::setColour` sets `WindowText` to black when `colour.lightness() > 140` and to white otherwise. HSL lightness is just the midpoint of the largest and smallest channel. A pure yellow therefore scores about the same as a pure blue, and both get white text, even though yellow looks far brighter. The cause is that lightness ignores how strongly the eye responds to each channel. Switching to `value()` or another unweighted channel measure would have the same flaw.

I'll compute a perceived brightness instead: an integer-weighted sum of red, green and blue with green weighted most and blue least. I keep the same `> 140` threshold, so the behaviour only shifts for hues where the weighting matters. Greys are unaffected by the weights, because every channel is equal. In the dialog test I'll pin the caption colour on both sides of the threshold. Panels 4, 11, 12, 15 and 16 should be black, and panels 1, 2, 5, 8, 10 and 13 should be white. Each assertion reports the panel number so any failure is easy to trace.